When a row's coefficients span a wide range, such as a big-M switch at 1e12 beside unit flow coefficients, the tolerance it is judged with comes from a rounded product. That product can land slightly above the exact 1e-6 on the row's own scale, so the row is judged too loosely. The solution check also sees only the rescaled, reduced row, never the row the user wrote. The tolerance should never exceed the exact bound, and rows should be checked in the user's own units.

Today normaliseRow divides a row by rowScale, which is sqrt(smallest) * sqrt(largest) of its nonzero magnitudes. withUserTolerance sets the tolerance to tolerance::zero * scaleOf(constraint). That value passes through two square roots and a product, and 1e-6 itself is not exact in binary, so the result can round above the exact 1e-6 * sqrt(smallest * largest). At M = 1e12 with a unit coefficient the exact bound is 1, exactly one unit of flow beside a switch at 0. That case sits right on the edge, so the rounding decides it. I want a rowTolerance that returns the largest double at or below the exact value. I'll probably get it by comparing t^2 * 1e12 against smallest * largest exactly and stepping the rounded estimate a bounded number of ulps. Patching the tolerance with a fudge factor would only move the edge somewhere else.

I also need to work on whole constraints. rowScaleOf tells whether normalisation changes a row at all, and only then is a copy kept as written. In the solver that copy goes through the same term reduction and is attached to the pool row. rowToleranceOf gives that written row's tolerance in its own units; the pool takes the tighter of this and the row's stored tolerance. Both should share one scan for the extremes, which means the coefficient walk has to accept const constraints. A row without nonzero coefficients takes (1, 1), giving scale 1 and a tolerance just at or under 1e-6. Tests should pin rowTolerance(1, 1e12) to 1.0. They should check that the result squared times 1e12 never exceeds the product while the next double above it does. And they should check that a row written at a large scale is judged as written.